In the one-token MLP step, the gate and up projections run as two separate pool jobs, and the SwiGLU activation then runs as a third. The activation only goes to the pool when the FFN size is a multiple of its slice width, and otherwise runs on one thread. I want the whole gated stage to cost one pool dispatch at any FFN size, with results bit for bit the same as before.

Right now mlp_block_step calls matvec for w.gate into st->mlp_gate and again for w.up into st->mlp_up. Each call is its own pool_for. After both finish, the SwiGLU runs, either through swiglu_rows over SWIGLU_SLICE-sized pieces or as one serial swiglu call when F % SWIGLU_SLICE != 0. That is three dispatch-and-wait rounds for every layer and every token when F is a multiple of SWIGLU_SLICE, and two dispatches followed by a serial activation otherwise. The activation is elementwise and only needs the gate and up values at the same indices. So a worker that has just produced gate and up rows for a slice can apply swiglu to that slice right away, with no barrier in between.

I'm adding a paired matvec helper in the shared matvec-jobs header. It takes both weight matrices, the common input, both outputs, the row count, and a function it applies to each finished slice. I pass swiglu directly, which lets me drop SWIGLU_SLICE and the divisibility branch. The per-row arithmetic has to stay that of the active kernel so the output bits don't change. The down projection stays a plain matvec because it depends on every gated value. Tests should check three things: a paired job's rows match each kernel run on its own; the function sees both rows; and ragged and small row counts work, with nothing written past the end of the output.